A downloaded file replaces its target as soon as its bytes have arrived, and nothing can inspect it first. Callers want to check the complete file, for example against a checksum, and refuse it before it overwrites anything. A refused file should leave the target untouched and no temporary file behind.

Today ReplacingFile::Commit flushes the temporary file, syncs it and renames it over the target. A caller cannot see the finished file until it has already replaced the old one, so a bad download can only be found once the target is gone. I want to give Commit an optional callable that receives the temporary path after Flush and before the fchmod, fsync and rename. If it raises, Commit calls Discard and rethrows, so the target stays as it was. A check that runs after the rename would be too late, and making callers write to a path of their own would duplicate the whole replace logic. That is why the hook belongs inside Commit.

The parameter defaults to empty, so existing callers compile unchanged. HttpGetToFile and TNetFTP::Retrieve need to pass it through to their Commit calls. In Retrieve, the local-file checks and the construction of ReplacingFile belong before the try block. Then their errors do not close the connection, since no command of this retrieval has been sent yet. Tests should pin down three things. A raising check leaves the target's old content in place, removes the temporary file and propagates the check's own exception. The check sees the full flushed content. An empty check behaves as before.